Keyboard and screen-reader users can't reliably get into the menu bar of the main window or other top-level windows. With a screen reader running, a bare Alt opens the menu bar and then closes it again at once, and F10 does nothing. Menus should open reliably from the keyboard in every main window.

Today MainWindow's constructor only runs setupUi and wires up its actions and buttons. It does nothing about how keys reach the menu bar. The problem comes from the accessibility bridge. While a screen reader listens, the bridge holds every key back and then posts a non-spontaneous copy to the window. The menu bar has already toggled on the real Alt, so it toggles a second time on the copy and closes. Patching this in each window would mean repeating the fix, so I'm putting it in one shared helper, tivoro::enableMenuBarKeys, and calling it here right after setupUi. SetupRecording and SessionWindow (in connectControls) call it too.

The helper installs a single application-wide filter, guarded by a static so repeated calls don't stack filters. The filter swallows only non-spontaneous Alt or Meta presses and releases that are aimed at a window object. Ordinary widget key events are untouched. The helper also adds a per-window F10 QShortcut that activates the first menu. One edge case is a menu bar with no actions, so that case has to be a no-op. A test should pin down three things: F10 opens the first menu, a posted Alt copy doesn't close it, and Alt still works as usual for spontaneous events.